Stopping the video timer pool is only sound at module unload today. Any stop of the pool, including the cleanup in Create when starting the workers fails, terminates a worker thread that has not yet reached its loop. Outside the loader lock that thread may be in the middle of the system's own thread set-up, and cutting it off there ends the process. A worker that is cancelled instead of terminated, and gets its first turn late, would read its worker record after the pool has freed it. The pool should stop cleanly at any time, and module unload should still work.

Right now each worker's thread receives a pointer to its Worker record inside the pool, and the record holds the start state (kWorkerCreated, kWorkerRunning, kWorkerCancelled). StopWorkers cancels a worker that never entered its loop and then terminates it. Its comment gives the reason: at library unload the loader lock is held, so such a thread cannot run. That holds for the CTQPLAY_MANAGE destructor. It does not hold for Create's failure path or for ~CVideoTimerPool, which also call Shutdown. There the thread may be starting, and TerminateThread during system thread set-up kills the process. Just skipping the terminate is not enough. Two busy cores can delay the thread's first turn until after Destroy has freed the pool, and then the thread dereferences a dead Worker.

I will tell the pool how it is ending. Shutdown, StopWorkers and Destroy take an Ending, kNormal or kModuleUnload. Only the module-unload caller passes kModuleUnload, and only in that case does StopWorkers still terminate a worker that has not started. Otherwise the worker is only cancelled, and its thread returns as soon as it runs. I could wait for it to start instead, but under the loader lock that wait would never end, and outside it the wait has no clear bound. So the thread gets its own small heap WorkerStart: the state, a back pointer to the worker, and a holders count of 2. The thread probably settles the state with an interlocked exchange and reads the worker only once it has won kWorkerRunning. The thread and Shutdown each drop one hold through ReleaseStart, and the last one deletes the block.

If CreateThread fails there is no thread to let go, so holders must drop to 1 before returning. Worker.start is cleared after release, so a second Shutdown (Destroy followed by the destructor) is harmless. A test should destroy a pool right after creating it, with the cores kept busy. It should check that the process survives, that nothing freed is read (under a memory checker), and that no worker is terminated in the normal case.